When a night has no usable reference for clear sky, the sky-quality readings still report it as fully clear. This happens on a night overcast from dusk or with the lens cap on. A cloudy trail can then pass --min-clear. The clear value should be reported as unknown in that case, and segments with an unknown clear should count as cloudy.

Today a reading's clear defaults to 1, and any reference of 0 also gives 1.0. The night's reference is the 90th percentile of the stars so far, so a night that has seen almost no stars ends up with a tiny reference. Against it, a few stars read as clear. The SkyReadings interface hands back a pair of doubles, so it cannot say "unknown". I am replacing the pair with a small SkyMedians struct: stars is always present, and clear is optional. It would be possible to keep the pair and use a sentinel such as -1, but a sentinel would end up inside medians and the JSON. An optional makes every consumer handle the missing case.

nightJson has to write null for a clear that is unknown, and the comment on it should say so. Medians are taken only over the readings whose clear is known. When none of them are known, median returns none rather than 0. --clear-stars is the owner's explicit setting, so it still counts even when it is small. The segment code that reads between() also needs a look, to mark a measured segment with no clear as cloudy. A test should pin a segment like that: its clear is absent and it is excluded as "cloudy" under --min-clear. The compose summary should then count 2 cloudy, and compose by clear should match excluding that minute by hand.